When a three-phase autotransformer is sorted, its windings are reordered by their voltage and power texts, but the connection letters and the placement (bobbin and groove) stay in the old slots. As a result, after sorting, a winding can show another winding's connection letter or end up on another winding's bobbin or groove. Sorting should carry each winding's connection letter and placement along with its texts. The taps should stay at their positions, as the autotransformers' taps are laid out by position.

Today the sort routine, Ordina, takes a callback that runs on each exchange of neighbouring windings k-1 and k. OrdinaLato's exchange goes through Scambia, which marks both windings isolated and then swaps Roch1, Roch2, GolaH, GolaI and GolaL. OrdinaTesti passes an empty callback, so only the texts move. Neither suits the three-phase autotransformer. Its taps are series links to partner i+2 and belong to the position, so isolating the windings as Scambia does would break them. An empty callback, in turn, leaves the placement and the connection letters behind.

I am adding a new entry point, OrdinaPrese. It takes the side by value, the texts, the count, and a span of connection letters. Its callback swaps the letters at k-1 and k and moves the placement. To avoid a second copy of the five swaps, I am moving them out of Scambia into a helper, ScambiaPosizione. Scambia then calls that helper after its flag changes, so its behaviour stays the same. The Lato is a by-value view over the design data, so the swaps should reach the real arrays. I still need to confirm this, as OrdinaLato already depends on it. The letters span must hold at least numAvv entries. The caller in the three-phase window and the header declaration have to be added.

A test should sort windings that are out of order. It should check that each letter and each placement moves with its texts, that AvvIso/AvvSer/AvvAda/AvvSerCon stay unchanged at their positions, and that OrdinaLato gives the same result as before the refactor.